The load window reaches message boxes through one process-wide state. Every test and every load run has to set that shared mode and forget earlier messages before it starts. Two windows or runs cannot keep their messages apart, and what one test sees depends on what ran before it.

The window should show its messages and errors through the boxes of the run that owns it. This includes the errors from its key handling and from the database connection. Each entry point should still follow the same rule: an error is shown once, and a step cancelled on purpose is shown not at all.

Today the window calls the static `platform::MessageBoxes::ShowError` and `ShowMessage` directly. Its constructor takes only the load steps and a parent. `FormCreate`, `btnCloseClick` and `btnStartClick` each write out their own try/catch. `FormCreate` and `btnCloseClick` each catch `platform::SilentAbort` silently and turn any other `std::exception` into an error box through a local `errorText` helper. The Start button stores its failure in a `std::exception_ptr`, which `FormCreate` clears before clicking and rethrows afterwards. `Timer1Timer` clicks Close with no guard of its own. It relies on `btnCloseClick` catching internally. The tests' `init` and the load-run fixture both set `MessageMode::Unattended` on the shared state and call `ForgetShown`.

The root problem is that the boxes are global. I want the window to receive a `platform::MessageBoxes&` at construction and keep it as `boxes_`. Anything it creates that may show something gets the same reference. That means `TNavHotKey` and `ConnectDatabase`, so `LoadSteps::ConnectDatabase` now has to take the boxes as a parameter. `RecordingSteps` and the real steps must follow, and I still need to check the other implementations. The fixture then builds its own boxes in unattended mode with the "attendance-loader" name and passes them in. Each test makes its own with `UnattendedBoxes()`.

Once the boxes are passed in, copying the catch block three more times would make the duplication worse. The errors header already implies a rule: entry points catch and show, and nothing else does. So I want one entry helper, `platform::RunEventHandler` in `event_entry.h`. It takes the boxes and a callable, shows a loader error once, shows nothing for a `SilentAbort`, and returns whether the work finished. `FormCreate` assigns that result straight to `creationCompleted_`, so the flag is true only when every step ran. `btnCloseClick` calls `close()` only when `CloseRunDataSets` succeeded, which keeps the old early return on failure. `Timer1Timer` gets wrapped too. The timer is an entry point in its own right, and wrapping it keeps the rule uniform rather than leaning on what Close happens to catch.

The Start button is the awkward case. Its click arrives from inside `FormCreate`, and an exception must not cross Qt's signal delivery. I keep the carry-back design, but move it into a `platform::CarriedError`. An overload of `RunEventHandler` stores the error in it rather than showing it, and `FormCreate` then calls `RaiseIfAny()`. The error is raised inside the outer handler, so it is shown exactly once, and the remaining steps and the timer are skipped. The old code reset `startError_` before each click and used `std::exchange` when rethrowing. I expect `RaiseIfAny` to clear what it holds, so no stale error survives a later run, but I still need to confirm that in its implementation. `showPendingStatus()` still runs after the download, whatever its outcome.

`errorText` and the `silent_abort.h` include go away from the window, and the header drops `<exception>`. The header comment should say that messages go through the run's boxes. The errors header gains the written rule, including that a catch which only adds context or carries the error on drops nothing, plus a note on `SilentAbort`.

Tests should pin down three behaviours. A failing step shows its text once and leaves `creationCompleted_` false, with the later steps unrun. A step that throws `SilentAbort`, through the new `cancel` flag on `RecordingSteps`, shows nothing and also skips the rest. A download error raised inside the Start click reaches the creation error path once. The connect message should appear in the window's own boxes. The captured-log helper is probably there to check that nothing is dropped silently.